The main window and the help window each keep their own copy of the twips-to-pixels conversion: the same 15-twips-per-logical-pixel factor, and a Px helper in each, with a different rounding call in each. Because of this the two windows can round a measure differently, and a fix to one copy will not reach the other. Both windows should share one conversion, so that they lay out their controls the same way. The sizes and positions on screen should not change.

Today the help window source defines its own kTwipsPerPixel as a double 15.0, a Px that rounds with qRound, and a Tw that multiplies pixels back into twips. The main window header has kTwipsPerPixel as an int 15, a Twips helper that does the same job as Tw, and it declares Px and PxRect. The source behind that header defines them, and its Px rounds with std::lround. So we have two factors, two names for pixels-to-twips, and two rounding calls. That is duplication, and the results can differ in small ways.

I'll put the factor, Px, Twips and PxRect in one help-level header that both windows include. The help window then calls Twips instead of Tw, so one name is used everywhere. The main window header drops its own copies and includes the shared one. I'd rather share them than keep the help window's local versions in sync by hand, because the main window already exposes Twips and Px publicly. Keeping PxRect next to Px makes sense too, since it is built on it.

The main risk is rounding. qRound and std::lround agree on positive values but can differ on negative halves. The help window can hit negative values in Px((width - kButtonWidth) / 2.0) when the window is narrow. Whichever rounding the shared Px keeps, I need to check both windows against it. A test should cover Px at exact halves, both positive and negative, should check that Twips round-trips with Px, and should confirm the help layout for a few outer sizes, including one narrower than the button.